In bitmap dialogs, core popup menu ('popu') and string list ('slst') items have no control procedure, so they are not registered and do not show up or respond. Both controls are now implemented and should be wired into the core control table. Then any dialog that uses a popup menu or a string list gets a working control instead of a missing one.

The core table pairs each four-character type code with a control def proc, in registration order. Entries with a null procedure are probably skipped by register_dialog_controls, as the comment in the sibling game-controls file says. Right now 'popu' and 'slst' hold nullptr, so those item types never get a control. Their implementations now exist under bitmap_dialogs. All that remains is to include popup_control.h and string_list_control.h and put popup_control_def_proc and string_list_control_def_proc into the two slots. Both the type codes and their places in the table stay where they are, so registration order does not change. Other types still use nullptr (edit text, password, colour picker) and are left alone.

I am filling in the existing slots and not registering these types somewhere else. That keeps the one ordered table as the single source of truth, following the pattern the list and progress-bar entries already use. The game-side file gets the same treatment for its tag list and entry point list, which probably build on the list controls. A test should check three things. The popup and string list type codes now register with those exact procedures. The types that still have a null procedure stay unregistered. The registration order is unchanged.